Base64 encoding lives in the websocket module's SHA-1 hash header. Code outside the WebSocket handshake, such as deck image data URLs and proxy or Basic authorization headers, reaches into websocket internals just to encode bytes. Base64 should be a general utility that any module can use without depending on websocket/detail.

Right now WSBase64EncodedStringFromData is declared next to WSSHA1HashFromString in websocket/detail/WSHash.hpp. The header comment ties both to the Sec-WebSocket-Accept computation. In this connection file, didConnect uses it only to encode the 16 random bytes of the handshake key, and then checks that the result is 24 characters. Several other callers have nothing to do with hashing: DeckImageDataURL, the proxy CONNECT request, the Basic auth helper in the URL utilities, and the HTTP download hop. They include WSHash.hpp only to get Base64. The encoder belongs in platform, next to Log and UTF8.

I am moving the encoder to platform::Base64EncodedStringFromData. I am not re-exporting it from WSHash.hpp, so each caller has to switch its include. Here WSHash.hpp is no longer needed at all. WSHTTPConnectMessage keeps it for the SHA-1 call. The WSHash header comment should point to the new location. Output must stay standard RFC 4648 Base64 with padding on one line. Tests should check known vectors, the 24-character length for 16 bytes, and that the handshake accept value still matches.